Translating Qt's held modifier flags into our modifier bits is written out twice: once where a recorded key press is built, and again where a remote request is tagged with the currently held modifiers. The two copies can drift apart. There should be one shared translation so both places always agree.

Right now `recordedKey`, in its fallback path where there is no X11 data, maps `event.modifiers()` into `RecordedKey::mods`. Shift goes to `Modifier::shift`, Control to `control`, Alt to `option` and Meta to `command`. `Shell::remoteRequest` repeats the same four checks on `QGuiApplication::queryKeyboardModifiers()` to fill `withHeld["held"]`. If a mapping ever changes in one copy and not the other, a binding recorded from a key press and the modifiers reported as held on a remote request would disagree, and nothing would flag it.

I'll pull the four checks out into a free function, `modifierBits(Qt::KeyboardModifiers)`, declared in the key monitor header next to `RecordedKey`. Its only input is a flags value, so it is easy to call from Shell, which then needs to include that header. The `recordedKey` fallback just builds its `RecordedKey` from the key code and the function's result. Modifiers outside the four, such as the keypad flag, are still ignored. A test should check that each flag maps to its bit, that several flags combine, and that no modifiers gives 0.